Today the boundary values of a stage's fields can only be set all at once: u, v, h and every pollutant together. In a single-process run, the flow fields and the pollutants should each get their boundary values on their own. That way the two parts can run side by side on separate threads, and each must come out exactly as the whole-list call would give it.

The header declares set_bdy_fields taking the whole field list (u, v, h, then each q). Its column rules cover every field of a row, and the halo-row copy loops over k from 0 to count. It cannot be asked for only part of the list. I am adding a trailing `first` argument, defaulting to 0 so existing callers are unchanged. Only the fields [first, count) then get their values. Rather than accepting an arbitrary sub-range, I restrict it to two splits: first 0 for the flow, or first at least flow_fields for the pollutants. This keeps the flow_source lookup for k < flow_fields and the column rules meaningful.

In the implementation, the rules a row applies are masked to those of the listed fields. Flow columns apply only when first is 0, and pollutant columns only when count exceeds flow_fields. west_columns and east_columns then need the offset too. The halo_exchange interface gains a partial boundary call, which the whole-grid exchange allows.

A test should check that the two calls, flow-only and pollutants-only, reproduce the full call bit for bit, both with and without row_rules.